When memory runs out, for example under an address-space limit, logging inside the protocol manager can throw `std::bad_alloc`. That exception reaches the polling thread and ends it. The event being handled may also be only half processed: the connection never counted, its bytes left unread, or a closed connection left listed. A record that cannot be built or kept should be counted as a lost log message, like any other loss the log reports. The event itself should still be fully handled, and nothing should escape to the polling thread.

Today the protocol manager probably builds its records for connection events and datagrams inline and passes them straight to the log sink. `MessageLogger` is meant to gain a `CountLostMessage` hook and a `LogBuiltMessage` helper that catches `bad_alloc` while a message is built or logged. The manager's reporting sites probably still need to be moved onto that helper, and each one needs a look. Any record made on the polling thread can throw out of `ManageConnectionProtocol` or `ProcessPacket` today. That throw skips the bookkeeping that follows the record and then kills the thread.

Catching at the polling thread's top level would keep the thread alive. It would still drop the rest of the event's handling: counts, byte draining, and removal from the connection set. So the catch belongs at each record, where a failure costs only that record. Routing every record through the helper keeps the behaviour uniform, and it counts the loss through the same path the sink already uses to report dropped messages.

The test should not use the existing intake fixture, which installs its own counting log. It needs a standalone test with a logger whose `Log` always throws `bad_alloc` and whose `GetLevel` admits status records. Its lost counter is atomic in case reports come from another thread. The test drives an accepted, a data and a closed event through a scripted stream holding three bytes, then a three-byte datagram. None of these calls may throw. The test then checks four lost messages, one connection, one datagram, six received bytes, and an empty connection set after the close. Before the stack logger goes away, the test releases the manager's resources and clears the sink, so nothing can log into a destroyed object.